When no execution folder has been chosen, the stored value reads "-", and that placeholder reaches callers as if it were a folder; only one helper filters it out, so other readers can end up treating "-" as a real path. Opening a script should still record the unset mark even when the file is refused. Separately, after an action from the main bar the keyboard should go back to the current script's editor, but not when the user is working in another window of the program.

StoredExecutionFolder opens \View\Dir, reads "Set" and, if it is empty, writes "-" back, yet it returns the raw value. So an unset folder comes back as "-". ExecutionFolderIfSet hides this by rejecting "-" itself, but any other caller has to know about the placeholder. I will have StoredExecutionFolder return an empty string whenever the value is "-". That leaves one meaning for "unset" in every caller. ExecutionFolderIfSet then only needs an empty check and DirectoryExists. The "-" mark still gets written, as the start-up does, and I will note that next to the write.

OpenScriptFile keeps a local copy from ExecutionFolderIfSet, which it probably does not need, because the window's creation reads the folder it uses. It is the read that counts here: it stores "-" even when the file is later refused as not being a regular file. I will keep a bare StoredExecutionFolder call inside the RegistryBurst, with a comment saying it is there for the mark, and drop the local. Callers that compared against "-" elsewhere still need checking.

I also need ReturnKeyboardToScript. It does nothing if there is no current slot or no script window for it. It also does nothing if some form other than MainBar is visible and active, such as the side window. Otherwise it calls FocusScriptEditor, which brings up the editor page. Where to call it from, probably after main-bar commands, still needs deciding. Tests should check that an unset folder reads as empty while the store still holds "-", that a refused file still leaves the mark, and that focus is not taken while another program window is active.